The main window tests look up the database key in the secret store under a name typed out in the test. If the program ever stores the key under a different name, these checks read the wrong entry. The tests should read exactly the entry the program writes.

In firstStart and damagedDataFileKeepsMailboxes the tests call secretStore().read with the literal "Tarnvel/DbKey". firstStart checks that the status is Ok and that the secret is 64 bytes long. The damaged-data test checks that the stored key survives unchanged. The literal is a second copy of the target name. If the program's target changes, perhaps with a suffix so test runs do not touch the user's real entry, these tests would fail or check the wrong entry without anyone noticing.

I want both reads to go through a single dbkeytarget() helper, the same one the program uses to build its target. I still need to check where that helper lives and that the tests can reach it. The assertions stay as they are. The size check of 64 and the equality with the saved key remain the behaviour the tests pin down, now on the target the program really writes.